Under the Qt platform, every draw from the server waits about 5 ms before it appears on screen, because Qt delays redraws by default. A draw is only answered once it is shown, so that delay holds back each answer and the server's next draw. Redraws should happen as soon as pending events are handled. Draws that arrive together should still share one present, and a user's own setting for this delay should be respected.

In create_event_loop I already adjust the environment before building the QtEventLoop. I unset some variables and save their values so they can be restored afterwards, and I force QT_ENABLE_HIGHDPI_SCALING to "0". Nothing touches Qt's update idle time today, so Qt falls back to its default 5 ms delay before it runs a requested redraw. We acknowledge a draw only after it is presented, so that 5 ms lands on every round trip and caps throughput. Setting QT_QPA_UPDATE_IDLE_TIME to "0" makes the redraw run once the current events are processed. Bursts of draws still coalesce into a single present.

I only set it when the user hasn't set it already, so an explicit override still works. I can't treat this like the other variables and restore it after the loop is created. Qt probably reads it lazily at the first redraw, so it has to stay set, and I'll say so in a comment. A test should check that the variable is "0" after loop creation when it was unset, and that an existing value is left unchanged.